The file environment can create and open files but cannot rename or remove them, or make such name changes durable. That blocks the usual write-a-temp-file-then-rename pattern. It should offer an atomic rename that can either refuse or replace an existing target, a remove, and a way to wait until a folder's name changes are on disk. These must work both for the real file system and for the in-memory fault environment. A newly created file's name should be on disk when creation succeeds. An exclusive open should not hold a file its name no longer points at.

Today the POSIX environment has CreateFile and OpenFile only. CreateFile opens with O_CREAT, takes the advisory lock through LockExclusive, truncates, and, for a file it created, calls SyncParentDir. That helper opens the parent folder and calls fsync, but it returns void and drops every error. A creation whose name never reached the disk still reports success, which the interface should not allow once it promises that "the name of a new file is on the disk when it returns". I will split the folder computation into ParentDir and make SyncParentDir return a bool. It will retry fsync on EINTR and treat EINVAL as success, since a file system that cannot sync a folder still keeps its entries. When the sync fails for a file CreateFile just made, I will unlink it, close the descriptor and return null, so no half-created name is left behind.

Renames add a race that the present locking does not cover. The lock is taken on whatever inode the name pointed to at open time. If another process renames or removes that name between the open and the flock, the caller holds the lock on a file the name no longer points at. So after locking, in both CreateFile and OpenFile, I will compare fstat of the descriptor with stat of the name by device and inode, and give up if they differ. In CreateFile this must happen before the ftruncate, so an unrelated file is never emptied.

For RenameFile with replace, plain rename is already atomic. Without replace, I use renameat2 with RENAME_NOREPLACE rather than a stat-then-rename check, because that check leaves a window. Older kernels or file systems reject the flag with EINVAL or ENOSYS. Only then do I fall back to link followed by unlink, because link fails on an existing target. Other errors, such as EEXIST, are returned as failure. Whether the toolchain exposes renameat2 and RENAME_NOREPLACE through the headers already included still needs a look. RemoveFile is unlink. SyncDir reuses SyncParentDir on the given name, so callers pass any path inside the folder.

The interface needs the three pure virtuals, so every implementation must grow them, including the fault environment. There, renames and removals become pending operations that only a folder sync makes safe. Creating a file should also count as a sync of its folder, matching the new real behaviour. That environment also needs rename failures and power cuts to cover the new steps.

Tests should pin down several things on the real disk. A refused non-replacing rename leaves both files intact. An open handle and its lock follow a renamed file, which another process also sees. A replacing rename overwrites the target. Renaming a missing file fails. Remove works once and then fails, while the open handle stays writable. SyncDir on a missing folder returns false. For the fault environment, I want a test showing that only the folder that was synced survives a crash, and that each pending rename or removal can be kept or dropped on its own.